NVMe device names such as "nvme0n1" or "nvme0c0n1" are parsed in several places, and each place has its own sscanf-based logic for the controller number and the namespace id. The copies can drift, so the directory selection, the sorting and the per-device collection could disagree about the same name. All of them should read these names in one consistent way, and tests should pin that behaviour down.

The per-device entry step in scsi_collector::get_nvme_device_entry reads the controller number with sscanf "nvme%10d". It finds the nsid by taking the last 'n' in the name, rejecting it if a 'v' follows, and scanning "%10u" after it. The scan helpers repeat this. nvme_host_tuple, ndev_dir_scan_select and ndev_dir_scan_select2 each do their own controller scan. nvme_ns_scandir_sort uses a local nsid_of. ndev_dir_scan_select2 differs from the rest: it takes the first 'n' after "nvme", not the last. So for a name like "nvme0n1n2", filtering and nsid extraction probably would not agree.

I'll move this into one shared header with three functions: nvme_controller_number, nvme_namespace_id (last 'n', not followed by 'v') and looks_like_nvme_namespace. The collector, the selects and the sort will all call these, so every caller applies the same rule. A table test should cover "nvme0n1", "nvme12n3", "nvme0c0n1", "nvme0n1nv" (no nsid, which this step reports), "nvme0n1n2" (nsid 2, so the last 'n' counts), "nvme0", "nvme-fabrics" and "ng0n1". The last one has an nsid but no controller and does not look like a namespace.